Today the editor opens only a bare, maximised empty window titled "Tesselink". It has no menus, toolbar, panes or document, and it ignores the command line. It should start as the real editor, with its main frame, three panes and a document. It should accept a map path on the command line and open that map at start-up. It should also be able to write a PNG picture of its window and exit, so the layout can be checked without a person watching. Bad arguments or an unopenable map should end the program with an error status.

Right now RunEditor creates a QApplication, shows a plain QMainWindow maximised with the title "Tesselink", and runs the event loop. None of the editor's pieces get built. I plan to build an EditorSession, which owns the document, the message boxes, the recent-file list and a CMainFrame, and attaches the panes in the right order. Before that I call UseProgramSettingsKey so that settings read during construction use the program's key. I take the arguments from QApplication::arguments() without the program name and pass them to ParseEditorArguments. A parse error goes to stderr and the program returns 2. A map path is opened with OpenStartupMap before InitialUpdate, because the panes' first updates should see the loaded map. The document reports a failed open itself, so I only return 1.

For the screenshot path I do not maximise the window. Offscreen platforms report small screens, so I set a normal state, resize to 1280×800 and call QMainWindow::setVisible directly, bypassing ActivateFrame. A single-shot timer of 500 ms, parented to the frame, grabs the window and saves it as PNG. If the save fails it writes a message to stderr. It then calls QApplication::exit with 0 or 1. The wait lets the first paints happen first.

Session.Close saves settings and frees the document. I connect it to aboutToQuit rather than calling it after exec, so it runs on every exit from the event loop, including the screenshot exit. The session outlives the event loop, so capturing it by reference is fine. Tests should cover the exit codes for a bad argument and an unopenable map, and check that a screenshot run writes a PNG and exits with 0.